The server list, the server count and the upstream key are loose globals. The filter verdict is a plain int, and the TCP path quietly treats any unexpected value as a drop. The goal is to gather the start-up server state into one checked object and make the verdict a real enumeration. Then the threads that only read this state share it in one clear way, and an impossible verdict fails loudly instead of vanishing.

Today tcp_query_new walks the global upstream_servers array up to n_upstream_servers, skips encrypted entries and connects to the plain ones. In tcpq_judge, the switch on the filter result has a default arm that just breaks, so FILTER_DROP and any stray value look the same. Once the server globals move into the magic-tagged `upstreams` table, every reader has to go through it. That includes this loop, init_servers, find_upstream_server and the tests. The table is written once on the start-up thread and only read afterwards. I'm not adding locks, because that write-once pattern doesn't call for them.

filter_response now returns enum filter_verdict, so I name FILTER_DROP as its own case and send default to WRONG("filter_verdict"). That way an out-of-range value aborts instead of passing for a drop. I also change the includes to the renamed forward headers. The tests should cover that a drop still just ends the server without holding anything. They should also check that the plain/encrypted count seen through the table matches init_servers' output, including the zero-plain warning.